A picture inside a form cannot be streamed today. The header comment says so outright, so a component with a picture property loses its image when the form is saved and loaded again. The picture should round-trip through a form, including its graphic's class. It should write nothing when the picture is empty or matches the ancestor's.

Today TPicture owns one graphic of any registered class. It can assign, copy and load files by extension through the registered formats, but it does nothing when a filer visits it. A form therefore never carries the image. The graphic has its own data methods, but a reader cannot know which class to create unless the stream records it. So I plan to override DefineProperties and define a binary property "Data". Its layout is one length byte N, then N bytes of the graphic's class name in UTF-8, then the graphic's own data. On read I look the name up through FileFormats().FindClassName. If the name is unknown, the picture stays empty instead of failing. If ReadData on the new graphic throws, I free that graphic before rethrowing. The length is a single byte, so class names are assumed to be under 256 bytes.

Whether to write depends on the ancestor. With no ancestor, I write when a graphic exists. With an ancestor that is not a picture, I always write. Otherwise I write unless both pictures are empty, or both graphics are Equal. A test should check the exact bytes: the name, vaBinary, the 7-byte "TBitmap" string, then the bitmap's saved data. It should also check that reading back gives an equal TBitmap, and that an empty picture, or one equal to its ancestor, writes zero bytes.